The link currently checks the socket's count of unread bytes after every write so it can learn how much of what it sent the peer has read. For a stream of small frames, that is probably costly work on each write. Small frames should be checked less often. Even so, the number of frames held as unread must stay bounded however many are sent, and every frame must still be reported once the peer has read it.

Today each completed write leads to a look at how many bytes the socket still holds unread. Frames the peer has read are then dropped from tracking and reported through what the test fixture collects in read_reports. With many small frames that is one query per frame, which is probably far more often than needed. I want to check only every few small writes. The risk is that skipping checks lets frames_tracked() grow without limit, or that frames get lost from the accounting. The unread count is also not exact. The socket seems to add a few hundred bytes of overhead for each write still unread, so after a check more frames may remain tracked than the one the peer truly has pending. Any bound I claim has to allow for that.

The test should send 400 frames, each a 100-byte error message. After each one it waits until frames_not_written() is zero and lets the peer read what is available. It records the largest frames_tracked() seen. At the end, the frames sent must equal the sum of the reports plus those still tracked, at least something must have been reported, and the peak must stay at or below 64. The existing test for writes that complete after close still covers the case where the unread count drops because the peer closed.